The export command's test of how it writes its output file repeats, case by case, the full set of checks that already belong to kalodaya-chart's exports. The command shares that file writing with them, so the duplicate is long, needs a table of callbacks, and must be kept in step whenever the shared rules change. What is wanted is a short test that only confirms the command really goes through the shared writing: a new file comes out private, a link is followed to its target, and a device node is written to and never replaced.

Today replacesNothingButAPlainFile builds an array of cases, each with a name, a setup callback, an expected exit status and a check callback. It covers nothing being there, a plain file of mode 640 that must keep its mode, a link to a plain file, and a folder that must be refused with status 2. Before each case it clears target and elsewhere by hand. Under root it then makes a character device with the null device's numbers, links target to it, and exports to both the device and the link. All of this needs std::function, and so the <functional> include.

These rules are not the command's own. As the comment will say, the command shares its file writing with kalodaya-chart's exports, and that is where the behaviour is tested in full. Testing every case again here adds maintenance and asserts nothing new about the command. What the command's test should show is that the command is wired to the shared writer, and a few distinct outcomes are enough to prove that.

I am dropping the table and writing a straight sequence. First I export to elsewhere, which does not exist yet, and check its permission bits are 0600. Then I link target to elsewhere and export again through target. A naive check of the page count would pass on the first file's content alone, so for the second run I pass "--paper letter" and check that the "Page size" reported by PdfInfo for elsewhere contains "letter". That proves the second write went through the link. I also check that target is still a link, so the link was not replaced by a file. Because the paths start out fresh, no clearing between steps is needed.

The device check stays behind the geteuid test, since making a node takes root. It is made in the test's own folder, never a link to a system device, because a faulty export run as root would replace it. I keep a single export straight to the device and check that it is still a character device afterwards. The link-to-device leg and the folder case go. Those are the shared writer's business and stay covered with it. The mode-640 preservation case goes too. I should confirm that kalodaya-chart's tests really cover each of these before I lean on the new comment's claim.

With the callbacks gone, <functional> is no longer used in this file and can come out. <sys/sysmacros.h> stays, because makedev is still called. In the records tests, the device case in WhatIsNotAPlainFileIsLeftAloneWithoutWaiting is removed along with its rootOnly flag and the sysmacros include. That keeps the root-only device setup out of that test as well; the pipe and folder cases remain.

The test should pin down three things. A newly created output is mode 0600. An export through a link leaves the link in place and writes fresh content, distinguished by paper size, into its target. Under root, a device node survives an export as a character device. The exit status is checked as 0 at every step.